The main-road end-to-end test claims to end with a unit's decision report, but it does not produce what users actually get. It hand-assembles a report from two policy-graph pages and saves that as a PDF. It never goes through the path that builds the real decision report, a policy graph with the unit's history plus a decision page. It also never checks that the printed recommendation agrees with the hazard-based decision. The test should build the report the way the application does, confirm that the page states the right recommendation for the chosen unit, and still save it as a PDF.

Today the test loops over the running histories. For each one it builds a DecisionPHM and checks the remaining time and the decision type, which should be 1 when the hazard is at or above the threshold and 3 otherwise. It keeps the first unit as `shown`. Then it calls `decision->GraphOptimumPolicyWithHistory` twice, at sizes 7000×10000 and 7000×7000. One result becomes a one-element page vector and the other becomes the main graph for `MakeVis2View`. That exercises the drawing of the policy graph. It skips the model-level routine that gathers a unit's decision report, and nothing reads what the report says.

The natural entry point is the DAO-backed model's `GetOptimumPolicyWithHistory`. Given a unit ident, it fills a graph and a page as Vis2Report objects. I'll `dynamic_cast` the model to TALVOModelFromDao and assert that the cast succeeds, because the main road should run on that model. I'll call the method with `shown->GetIdent()` and keep the trailing arguments as in the application call (-1, false, true, false, nullptr). On failure I'll stream `app.prompter.last()` so the message explains why. Both outputs must be non-null. Then I'll pass them straight to `MakeVis2View(std::move(graph), std::move(page))`, which probably means that overload takes a graph and a single page. That replaces the vector of Vis2Tools, so the Vis2Tools include goes and Vis2Report and Vis2Main come in.

To check the recommendation I need the page's text. Parsing the PDF would be brittle, so I'll render the page into a `draw::RecordingDC` and concatenate the text of every `TextOut` call. The page handed to the view is moved away, so I'll build a second graph/page pair inside its own scope. That means calling `GetOptimumPolicyWithHistory` a second time and discarding the graph. I'll add the page to a local `Vis2Main` root. I release the unique_ptr before `Add` because the root probably takes ownership; that is worth confirming against `Vis2Main::Add` so I don't cause a double delete. After that I call `MakePages(0)` and `PrepareMappingFor(&dc, nullptr, 0, 0)`, then `Draw`. Keeping all of this in a scope tears the root down before the real report is printed.

For the expected answer I'll record `shownImmediately`, which is whether the kept unit's hazard is at or above the threshold, at the moment it is stored. The loop moves `unit` into `shown` only when nothing is stored yet, so the flag has to be set in that same branch and not recomputed later.

The assertions are as follows. The text must contain "Recommendation:", and if not, fail and dump the text. "Intervene immediately." must appear exactly when `shownImmediately` is true. A later action, either "Don't intervene." or "Replace after ", must appear exactly when it is false. Using both an EXPECT_EQ and an EXPECT_NE catches a page that prints both phrases or neither. These strings have to match the report code's wording, so I need to check its actual phrasing, and may need to adjust how TextOut splits text, before relying on them. Checks already in place stay: immediately is more than 0 and fewer than 5, so the drawn units lie on both sides of the threshold. The PDF save through `PrintToPdf` with the "main-road-decision" name also stays.

Other edge cases: the recording depends on `Recording::Op::TextOut` carrying the full string in `call.text`. If the page draws text another way, the concatenated text comes out empty. In that case the "Recommendation:" assertion fails loudly rather than passing by accident, which is the behaviour I want.